On the title screen, choosing options, achievements or the archive room opens a screen that has no content yet, and there is no way back to the menu. The player is stuck behind an empty screen. Until those screens exist, the cancel button should close them and return to the title menu, with the cursor still on the item that was chosen.

The title screen keeps a flag per sub-screen: optionsOpen, achievementsOpen and archiveOpen. While a flag is set, the open sub-screen runs in place of the menu, and the existing test expects that screen to clear its own flag when it closes. These three screens are not yet in the program, so nothing ever clears their flags, and the title stays on an empty screen. The smallest fix is a placeholder step for each unbuilt screen. It watches for the cancel button (kButtonJump in the tests) and clears the flag. Other buttons, such as kButtonMagic, leave the flag alone. I want to keep the cursor untouched so the player lands back on the item they picked. I would rather not invent partial screens now; a cancel-only stub is easy to replace later.

The test should loop over menu items 1, 2 and 3, pairing each with its flag through a member pointer. For each one it sets the cursor and the flag, and pins frameCounter to 3, probably so that input is read on that frame. Then it checks three things: Magic does not close the screen, Jump does close it, and menuCursor is unchanged. exitProgram gets a no-op so a stray exit cannot end the test run.